When the system or style-sheet font is larger than the 9 points the layout was designed for, the form's captions outgrow their buttons and labels, which keep their design size. The form and its controls should scale with the caption font and keep their proportions.

Today the twips-to-pixels conversion depends only on the screen. TwipsPerPixelX and TwipsPerPixelY read the primary screen's logical dots per inch, falling back to 96 when there is no usable value. So the form's fixed size and each control's geometry follow the screen and ignore the font. A larger font therefore crowds fixed-size boxes. The design assumed 9-point captions, and on the older system a larger system font enlarged the whole layout. I want the same behaviour: add font-taking overloads that divide twips per pixel by the font's actual point size over 9. This makes pixels per twip, and so every control, grow in proportion. A font at or below 9 points gives a factor of 1, so small fonts never shrink the layout.

I read the point size through QFontInfo so the factor reflects the font actually resolved. The callers still need a look: the form must call ensurePolished before sizing so a style sheet's font counts, and placement should use the window's font. Canvas drawing should probably stay tied to image pixels rather than to this scale. A test should pin down that 9 points and smaller give the plain values and that 18 points halves them.